The turned pass, which crops each ink blob and rotates the crop so its bars stand upright, also takes blobs whose bars already sit at or near a right angle. The straight passes already handle those symbols, so turning them again wastes time inside the deadline and risks a second read of the same symbol. Only truly skewed symbols should go through the turned pass.

Today the loop in the turned pass skips a region only when its coherence is below kMinBarCoherence, when it is already Covered, or when its clipped crop is empty. Any coherent blob whose gradient is near 0, 90 or 180 degrees is still cropped, grown, clipped, turned and read. Those bars are read by the straight passes, so the rotation adds nothing. The region finder is also being relaxed to drop only frame-sized blobs instead of any blob above an area share, so more and larger regions will reach this loop, and the waste grows. I will add a small static predicate that folds the angle with std::fmod into a 90-degree period and measures its distance to the nearest multiple of 90. Regions within a few degrees, by a strict comparison against a new skew constant, are skipped before Covered is checked. I test the angle rather than turning off tryRotate, because this pass already sets tryRotate to false.

std::fmod keeps the sign of its argument, so I still need to confirm that gradientDegrees is never negative; otherwise the fold has to handle that case. Exactly 90 folds to zero and is skipped, and a value at exactly the limit is still turned. Tests should check that a symbol skewed by a degree or two is decoded once, by a straight pass, that one near 30 or 45 degrees is still read through the turned pass, and that angles on either side of the limit near 90 behave as intended.